On the material form's sources tab, a source reference is often longer than its edit field, so part of it is cut off. Hovering over it only shows a fixed caption ("Quelle der Werte unter …"), never the source itself. Users want to point at a field and read the whole source, and to see its start in view.

Today SourcesTab creates one QLineEdit per sourced part through binder_.Text, bound to material_.sources.text[i]. It gives each edit a static tooltip that only names the part from kPartCaptions. The comment says the text's start stays in view when it is too long, but nothing lets the user read the rest short of scrolling inside the field. The tooltip should carry the text itself. Setting it once at construction would go stale as soon as the user edits the field, or when the binder fills the value in later. So I connect QLineEdit::textChanged to a lambda that copies the text into the tooltip. The edit is the context object, which means the connection ends when the edit goes away.

One thing needs a look. If the binder sets the text before I connect, textChanged has already fired and the tooltip starts empty. I should check the order, or set the tooltip once right after connecting. A test should load a material, take Edit_srcdyn, and check that its toolTip equals its text and that cursorPosition is 0, so the start stays in view.